Pressing Tab runs the completer on the editing thread. A slow completer, for example one that walks a large directory or asks a remote service, freezes the prompt. Keys pile up unread, and Ctrl-C does nothing until the completer returns. Completion should instead work while the prompt stays live. Typing, moving the cursor, Escape, Ctrl-C and Enter keep working during the wait. When the answer arrives, it is applied only if the line and cursor are still as they were when Tab was pressed. In that case it behaves exactly as an immediate Tab would.

Today the editor calls the completer inside its Tab handling on the editing thread, and the completer header says it "Runs on the editing thread". The tests in this file all rely on that: they type a Tab and then look straight away at the menu or the written text. The terminal driver, LineReader, does nothing to keep keys moving while a completer works. Its read_line loop is stuck inside editor_.handle(key) until the completer returns.

My plan is to split Tab into a request and an answer. When background mode is on, set_completion_in_background(true), Tab records a CompletionRequest holding an id and text_before_cursor. It does not call the completer. The driver takes the request with take_completion_request(), hands it to a CompletionWorker, and when the worker wakes the poll loop it passes the answer back with deliver_completion(id, items). I keep this mode opt-in on the editor so the existing synchronous tests and any synchronous users stay as they are. Only LineReader turns it on in its constructor. I prefer a request/answer pair with an id over letting the worker touch the editor directly, because everything else belongs to the editing thread. The id lets the editor recognise an answer to a question it no longer has.

The editor has to drop a stale answer in several cases. A typed letter or a cursor move changes what was asked, so the answer must neither open a menu nor write anything. Escape cancels the wait and leaves the line alone. Ctrl-C and Enter end the line, so completion_pending() must be false right after them. Comparing text alone is not enough for this. After reset() the user can type the same "a" again, and an old answer would then match, so the id has to be retired when the line ends. A second Tab while waiting must not queue a second request. When the answer arrives, it is written exactly as Tab writes. A single candidate is inserted ("alpha|") with no menu. Several candidates open the menu.

On the driver side, read_line submits a request after each handled key, which also covers typed-ahead keys. On a wake it takes the answer and delivers it before drawing. A guard object cancels the worker however read_line returns, because any answer still in progress belongs to a line that is gone. The completer documentation changes to say it may run on a worker thread, must then only read, and that anything it throws counts as no items. Before, only ordinary errors did, and a throw on a worker thread has nowhere else to go.

The tests should cover several things. In background mode Tab does not call the completer. The request carries "run a" and can be taken only once. A table of keys pressed before the answer covers nothing, a letter, LEFT and Escape, and fixes both the resulting line and whether the menu is open. Ctrl-C and Enter clear the pending state, and a later identical line ignores the old id. A double Tab produces exactly one request, and a single-item answer is written inline.